Calls to stop the serial worker or the HTTP server take a bare true or false. A reader cannot tell at the call site whether the worker will come back up afterwards, and the two functions even name that flag differently ("restart" and "apply"). Every stop call, in production code and in tests, should say plainly whether the worker stays off or starts again.

Today stop_serial_worker takes a bool restart, and stop_http_server takes a bool apply. Inside, that bool goes to begin_stop, and it also sets slot.serial_restart or slot.http.apply_pending. Call sites like disconnect_serial, stop_for_retry, stop_scale_after_panic and save_and_apply pass literals, so the meaning is hidden. I will replace the bool parameter with a two-value enum, AfterStop with StayOff and StartAgain, used by both functions. At the top of each function I convert it back to the same local bool, so begin_stop and the flags it sets behave exactly as before. The change is then limited to the signatures. I prefer this over a comment at each call site or a separate restart function, because the compiler now rejects a bare bool. That forces every caller, including ones I might miss, to be updated. The enum has to be declared where both functions' declarations can see it, probably in their shared header.

Every caller must be converted: the UI actions, the retry and panic paths, save_and_apply, and the tests. Those include the worker-control tests here, the pump, dispatch, fleet and HTTP page fixtures. While I am in the dispatch tests, I will also rename port_is_listed to listed_in_port_scan so the name says what it checks. No behaviour should change. The existing tests already pin the outcomes: StayOff leaves the status at "Kapatılıyor…", StartAgain while idle shows "Yeniden bağlanıyor…" and keeps wanted set.